The sources do not match the project's formatting style. Some long argument lists, initializer lists and signatures wrap by hand instead of the way the formatter would wrap them. The code should be reformatted so running the formatter changes nothing, which keeps later diffs free of whitespace noise. Behaviour must stay the same.

In this file, processorColumns() builds its static QStringList as a grid of several names per line, aligned by hand. The formatter would not lay it out that way. It wants a braced list that does not fit on one line to put one QStringLiteral per line, aligned under the opening brace. The other touched files are in the same state: calls to runStatement and best::keep, the audit and managedResults signatures, and a constructor initializer list all wrap differently from the formatter's output. I am only reflowing whitespace, so the column names, their order and the returned reference stay exactly as they are. That matters because insertSubmission probably depends on this order to line columns up with processorValues.

I will re-run the formatter over the whole tree, not hand-edit each spot, so its output becomes the baseline. No new test is needed, since nothing changes in meaning. The existing protocol tests should still pass unchanged, and a formatter check on these files should report no differences.